The checker holds a parsed document in far more memory than the document itself. Every element costs at least one heap block, and usually several, for its name, attributes, text and children. A large event list full of small elements can then use many times its own size. Checking should hold such a document in a small multiple of its size, and a test should hold it to that.

Today Node owns a std::string name, a vector of Attribute with owned strings, a std::string text and a vector of unique_ptr children. So each element allocates a node plus strings and vectors. An event list of tiny elements like TYPE and CHAN, about sixteen bytes each in the source, therefore costs several heap blocks per element. I am making Node a small handle: a Tree pointer and a uint32 index. Names, text and attributes come back as string_views into storage the Tree owns. Children become an iterator over indices, and a missing child or attribute is a default Node or an empty optional rather than a null pointer.

The Checker's helpers move to string_view to match. kept_bytes has to copy into a std::string before calling fitting_length, because that function takes a C string. The test builds 25000 copies of a dense EVENT, reads it against the schema directory, and requires no findings. It also checks that the growth in heap_in_use stays at or below three times the input size, which allows a flat layout but not a block per element.